Building TECs currently gives every record its own shared, const heap allocation, even though many callers only need plain values they can move, filter or sort. The builders should return TEC values by value. That avoids a per-record allocation and refcount, and lets callers decide whether to share.

Right now `build_tecs` collects each MTP's points, pairs them with the matching entry of `translators`, and wraps the result in `std::make_shared<const Tec>`. It returns a `std::vector<TecPtr>`. The comment there says they are shared from the start because the caller hands them out unchanged. `build_tecs_from_mtps` just forwards `sia_table` to `build_tecs`. I want both to return `std::vector<Tec>` and to build each record in place with `emplace_back(std::move(points), std::move(translators[k]))`. The reservation of `count` and the per-MTP point gathering stay as they are. The stale comment goes.

I could keep `TecPtr` and add a second value-returning overload. That would duplicate the construction loop, and values are the more basic form, since a caller can always make them shared afterwards. This needs `Tec` to be constructible from those two arguments, and it should be cheap to move. I still need to check that.

Every caller that expects `TecPtr` (dereferencing with `->`, storing pointers) needs updating, along with the declarations in the header. Tests should check that the count, the point order and the translators per record are unchanged. An empty table should give an empty vector.